Settings lookups take one key per call, so a caller that needs several settings reads the file once for each key. On POSIX, files larger than a fixed bound count as missing. Settings files of any size should be readable, and several keys should come back from a single read of the file.

The Windows side is a thin wrapper. Its plat_profile_get takes one section, key, fallback and buffer and passes them to GetPrivateProfileStringA. The shared declaration is becoming a batch call. It will take an array of PlatProfileQuery, each with a key, a fallback, the caller's buffer and its size, plus a count. That lets the POSIX version answer every key in one streamed pass over the file. The Windows definition has to match the new signature, or the build breaks.

I am not going to rebuild the batch lookup on Windows by reading the file myself. The platform functions already read the file, so I loop over the queries and call GetPrivateProfileStringA once per query. I keep the static_cast of each query's size to DWORD. Windows still opens the file once per key, which is acceptable because that is platform behaviour. Each result keeps the meaning the header gives it: a value of at most size - 1 bytes plus a terminating zero, or the fallback. A count of zero simply does nothing. Call sites such as the test helper's get have to build a query and pass a count of 1. A Windows test should check that several queries in one call each get their own value or fallback.